Moving thousands of selected items by drag-and-drop is very slow. Each timer tick of the gather reselects items one at a time, and the list's selection handling turns every change into a costly operation. Large moves should run smoothly, and the selection should still be correct when the move ends or fails.

Today isSelected asks the selection model about catalogue->index(index). The selection model answers by walking its ranges, and a gather over thousands of items asks this thousands of times per tick. Writes are slow too: each select call makes the model compare its whole old selection with the new one. The view now keeps its own per-row record of the selection. isRowSelected reads that record in constant time, so isSelected should use it. Around the multi-move I open a batch in ListView1DragDrop, right after RemainingCount and the status line are set and before Timer2 starts. While the batch is open, setRowSelected only updates the record and repaints the row. endSelectionBatch then pushes the whole record to the selection model as contiguous runs.

The edge case is every exit from multiMoveTick. Both the failure path, which calls moveFailed, and normal completion stop Timer2, and each must end the batch right after stopping Timer2. Otherwise the selection model stays stale while the current item is being set, and setRowSelected would keep writing only the record. A test should gather many scattered items and then check that the selection model's selected rows match the moved items. It should also check that a failed move still leaves the selection model in sync with the record.